Looking up a record by its identifier currently goes through a general hash table, although a library's identifiers run from 1 upward with few gaps. Lookups, duplicate detection and removal should use direct indexing by identifier. They must stay correct for a stray huge identifier, up to SIZE_MAX.

Today `Records` keeps `by_id_` as an unordered_map. `find` returns nullptr on a miss. `index` treats a failed `emplace` as a duplicate, keeps the first record and pushes the id onto `duplicates_`. `remove_if` erases an entry only if it still maps to the record being removed. The new `IdMap` keeps an array while ids stay dense and falls back to a hash table once an id lands past its limit. I'm using it here rather than a bare vector, which would blow up on one hand-edited id.

The semantics shift is that absence now reads as a default `Handle`, a null one. So `index` takes the slot from `at` and counts a duplicate when that slot is already non-null, otherwise it fills it. `remove_if` compares `get` with the record before calling `erase`. The header needs the member type and include changed, and `Library`'s open-loan maps get the same type. Tests should pin down that the first record wins on a duplicate id and that id gets recorded. They should also check that `find` on an unknown id returns null, that removing a record leaves a different record with the same id in place, and that an id near SIZE_MAX indexes and finds correctly.